Today, asking the indexer to walk a tree also decides whether to keep watching it. The one-shot walk should do only the walk, and the watch should sit above it and run the walk itself. That way the walk code carries no knowledge of the watch and stays simple to reason about. Both the tool's entry point and the tests must still pick the right one, and behaviour should not change. That includes a watch running alongside repeated -r runs on the same tree.

Right now main hands every parsed IndexOptions to RunIndex. Inside the indexer, RunIndex checks options.watch and forwards to RunWatch, so the walk's source has to include tree_watch.h and its header comment describes both jobs. The dependency points the wrong way. The watch drives the walk, so the walk should not know the watch exists. I'll take that branch out of RunIndex, drop the include there, and narrow its comment to "the walk once, exit 0 or 1". The choice then moves to the callers. main computes the program folder once, includes tree_watch.h, and picks RunWatch or RunIndex based on options.watch.

Every other caller has to make the same choice. RunIndexHere in the test helpers needs it. So do the threaded watch tests that currently call RunIndex with --watch options; they should call RunWatch directly. Otherwise they would quietly get a single walk instead of a watch. I also want a test that runs a watch over a changing tree while two loops of -r runs write the same pages. Every -r run should exit 0 with empty stderr, and the watch should end with status 0 on SIGTERM without printing any "tarnwick-index:" error.